When VOK->ZEM starts in a working folder it cannot write to, because the folder is read-only or has been deleted, it shows the "already running" notice and quits. That sends the user looking for a second instance that does not exist. The start should tell the two cases apart. A genuine second start keeps today's notice. A folder that cannot be written gets its own German message that names the folder where possible, says files cannot be created there, and says the program will now end.

Today APPSYS treats the single-instance guard as a yes/no question: if gMarker.acquire() fails, it shows kAlreadyRunning with an information icon and calls plat::endProgram(0). Acquiring the marker means creating a file in the working folder, so a folder that refuses writes fails in the same way as a marker that another instance already holds. The bool hides the difference, and the user gets the wrong explanation. Fixing the wording at the call site alone is not enough. The marker itself has to report three outcomes: held, taken by another instance, and not writable. APPSYS then switches on that result. The marker's own implementation and its declaration need the matching change, and that work still needs a look.

For the unwritable case I want a message the user can act on. I read the current directory with getcwd into a fixed buffer. If that fails, which it probably can when the folder has vanished, I pass an empty string, and the text then leaves out the bracketed path rather than showing nothing between the brackets. I keep the text builder outside the anonymous namespace so a test can check it directly, both with a folder and with an empty one. The box uses MB_ICONEXCLAMATION rather than the information icon, since this is a problem and not a notice. It still ends with code 0, as the other early exit does.

Both non-held cases end in plat::endProgram(0), which probably never returns, so the Taken case should not fall through into the NotWritable message. That is worth confirming. Tests should pin down that acquire reports NotWritable for a read-only folder and Taken for an existing marker. They should also check the exact German message text.